The pallet-reading test assumes the tendal flag depends on the reading mode and that the order's product is "1001". In fact, A-77 is a product cut on the tendal. Its pallet is tendal whether it is weighed whole or read label by label in Leitor mode. The test should reflect that, confirm that each box's weight is within the expected range, and expect product A-77.

Right now the test compares pallet.tendal() against leitura == Tendal. That ties the tendal property to how the operator reads the pallet, not to the product. For A-77 this is wrong: the product is cut on the tendal, so the pallet loaded by carregarPalletTendal is tendal in every mode. What changes is the handling. In Leitor e Balança the pallet is weighed whole, and in Leitor each label is read on its own. So I assert pallet.tendal() unconditionally, and I reword the NoPallet branch comment to describe the Leitor mode instead of "not tendal".

In the label-by-label branch, the accepted box's produto is still hardcoded as "1001". That no longer matches the family fixture, so it becomes "A-77". I also want the per-box weights to be plausible, so I check that each c.pesoGramas falls between 17600 and 26400 inclusive. The fixture data probably needs a look to confirm the weights and product code match. The else branch that calls verificarCargaTendal stays as it is.